Drawing the game's sprites is slower than it needs to be. Every masked draw from a sheet of 64-pixel-wide frames runs the full mask-and-sprite operation over the whole rectangle. That happens even though many rows of a frame are blank, or carry ink in only a few columns. The hero, the tiles and the laser beams all pay this cost every frame. I want these draws to skip the work that cannot change the picture, with output that is pixel-for-pixel identical to today's masked draw. That must hold for clipped draws, partial frames and sheets that change at run time.

Today every sheet draw in the play view goes through blit_masked. It ANDs the mask into the back surface over the whole w×h rectangle and then ORs the sprite in with op_or. A 64×90 hero frame therefore touches every destination pixel twice, even where the mask is white and the sprite black. As far as I can tell, every pixel the surface routines write is opaque. If so, those columns are exact no-ops: ANDing with white and ORing with black leaves the destination unchanged. Most of the work is wasted on the blank margins of each frame.

My plan is to keep a small table for each sheet, indexed by row and frame. Each entry records the column range [lo, hi) outside which the row leaves the destination alone, and whether the row is solid inside that range. A row is solid when the mask is black and the sprite is opaque all across the range, so the sprite can be copied with memcpy. The new draw walks only that range, intersected with the clip. It could have gone elsewhere: a per-sheet table built when the images load, or trimming the frames in the asset data. Sheets can be redrawn at run time, though. So the table is keyed on the sprite and mask pointers and their write counters, and it is rebuilt whenever either counter moves. That means anything that writes pixels must bump writes. The fill helper writes pixels directly and does not today, so it has to start counting.

Only a draw that sits within one frame can use the table. That means sx a multiple of 64, w at most 64, and the source rectangle wholly inside the sheet. Anything else falls back to blit_masked, including draws from sx 32, from a negative sx, or from a row range past the bottom. It also falls back when the destination is the sprite or the mask itself, and when the sheet's width is not a multiple of 64 or the mask size differs from the sprite's. Partial frames, such as the laser beam drawn from sy 28 with h 24, still qualify. The row ranges must then be cut to w and offset by sy.

At the call sites, a draw_masked helper picks the Ink entry from the sheet index. This relies on the GFX/MASK pairs being laid out consecutively from S_GFX_WALL, with the mask right after each sheet. A static_assert ties the first-to-last sheet count to PlayView::SHEETS. The view also needs to hold one Ink per sheet.

The test has to show equality with the plain draw rather than any particular pixels. I build a 3-frame 192×20 sheet whose rows cycle through four kinds, shifted per frame: blank, a couple of inked columns, fully solid, and half solid. The mask follows the usual convention. Then I draw the same cases into two copies of a patterned surface and compare the pixel vectors. The cases cover each whole frame, clipping off the top-left and bottom-right edges, a partial frame, a clip rectangle, an unaligned sx, a row range past the sheet, and a negative sx. A second pass writes ink into a previously blank row of the sheet. That checks the table is rebuilt, and it probably relies on write_pixel bumping the write counter.

Alongside, I want tests pinning down behaviour the fast path leans on. One checks that a clip rectangle limits clear() and op_copy, and stops applying once cleared. The other covers the record of presented parts. A present_part that runs past the bottom is cut at the image. Presents while the surface is hidden are not counted. Showing it again reports the whole image. A window that falls more than RECENT_PARTS presents behind gets false, so it repaints everything.